When the test suite runs as root, a build run through the unprivileged test helper cannot write its pages into folders the test created, because root owns them. Tests of page writing under reduced rights, including error reporting, need a writable output folder to mean anything.

The helper run_unprivileged runs a check in a child that gives up root's rights, apparently to uid and gid 65534. Anything the test sets up beforehand still belongs to root. So a build run that way fails to write pages for a reason the test never meant to check. This matters more now that page writing reports a status naming the path and the system's reason. I want to hand the test folder over by ownership rather than by loosening modes. A blanket chmod would weaken the unreadable-folder tests that this helper exists to make meaningful.

I use lchown, so links change owner themselves and nothing outside the folder is touched. When the process is not root, the child runs as the same user anyway, so the helper does nothing and reports success. It keeps going past an entry it cannot hand over and returns false at the end, and it also returns false if the folder walk fails. A test should pin down that a build run unprivileged writes into a handed-over folder.